The exchange tests between the engine and the simulated synthesizer depend on wall-clock time. They sleep for fixed periods, compare timestamps between dumps, and sit out the real stop timeout. Under load they can fail for no real reason, and they are slow. When an awaited event never arrives, the test carries on quietly with whatever events it did collect. The unsolicited-dump test sends its stray dump at an arbitrary point in the receive. These tests should be deterministic and fail loudly on a missing event. They should also be named so that the thread-dependent suites can be selected or excluded as a group.

Today `eventsUntil` polls `takeEvents` until an event of the wanted kind shows up or a caller-chosen timeout expires. A few callers pass 2000 ms. If the event never comes, it returns what it has without complaint, so a missing `globalsReceived` or `transmitFinished` only surfaces indirectly, if at all. I'll drop the timeout parameter, use a single generous 20000 ms bound, and call `ADD_FAILURE` naming the kind that never arrived. A shorter per-call bound only buys flakiness, and the failure message is what actually helps.

The worst timing dependence is in three places. The first is the stop-timeout check, which sleeps `stopTimeoutMs + 100`. The second is the pacing check, which asserts at least 4 ms between consecutive dumps' receive times. The third is the cancel and unload checks, which accept "fewer than 396" or "fewer than 5" dumps and "under 3000 ms". None of these pins the behaviour exactly. For the stop timeout I want to give the engine a clock I control. I'll set it to a fixed value, advance it by 60000 to represent an arbitrarily long receive before the stop, and then check the boundary precisely. The receive must still be running at `stopTimeoutMs - 1` after the stop and must have ended at exactly `stopTimeoutMs`.

For the transmitter I'll do the same with a frozen clock. Each dump may leave only once I advance the clock by the 5 ms pause. So after each one I wait for it to arrive and then assert the count is exactly p + 1. That proves no dump slipped out before its pause ended. I'll keep the content check on all 99 records. With the clock frozen at 50 ms pacing, a cancel after the first dump must leave exactly one received, and the same holds when the engine is reset mid-transfer. The frozen clock also proves the cancel ended the wait, since nothing else could. I'll restore the real clock afterwards with `setClock (nullptr)` so the wire-pacing check is unaffected. The engine and the transmitter probably both need a clock hook of this kind, which still needs adding or checking.

The unsolicited-dump test races: the stray dump for bank 0 program 50 can land before, during or after any point in the chain. I'll make the synth drop answers and wait until it has seen the first request. Then I'll send the stray dump, wait until the synth is idle, and confirm the receive is still going. After that I switch answers back to whole and hand-send the late answer for bank 4 program 0, which moves the chain on. The existing checks then run on a known interleaving.

The stop test sleeps 100 ms "for a request that should not come". Requests follow answers on the synth's own thread, so once `waitUntilIdle` succeeds nothing can still be on its way, and the sleep is redundant. I'll replace it with a comment saying why. Wherever `waitUntilIdle` is called bare, I'll wrap it in `ASSERT_TRUE` so a timeout fails the test. In the processor test, `waitUntilIdle` followed by `ui::pump (100)` becomes a single `settle()` on the synth. That call probably has to exist or be written to drain both the synth and the message loop.

Finally, I'll rename the fixture to `ExchangeThreads` and the processor suite to `ExchangeWithProcessorThreads`, matching the other suites that are being renamed the same way. That lets a filter on the suffix run or skip every thread-using test together.